An album with more than 99 photos goes wrong when it is built. Each thumbnail, its two roll-over clips and its button sit in fixed bands of depths that start at 1001, 1400, 1500 and 1600, with the page clips at 2000. Past 99 photos, one band runs into the next, so clips from different kinds land on the same depth and replace one another. Large albums should come out whole. Every clip needs a depth no other clip has, and each kind must still stack above the one before it, with the page buttons on top.

Today the gallery builder places thumbnail i at kThumbDepth + i, its marks at kMarkDepth + i and kHoverDepth + i, and its button at kThumbButtonDepth + i. The page clips sit at kPageClipDepth and the depths around it. The bands are 1001, 1400, 1500, 1600 and 2000, and they are fixed. That spacing only fits a limited number of photos. Once the count passes it, marks run into the hover band and hover clips into the button band. Two placements at one depth in a sprite means the later one replaces the earlier, so roll-over clips or buttons quietly disappear.

I don't want to just raise the constants, because that moves the problem to a bigger album. I'll compute the bands from the photo list instead. I'll keep the current depths exactly when there are 99 photos or fewer, so existing albums and their tests read back the same. Above that, each band is as wide as the list: mark = thumb + count, then hover, button and pageClip each one band higher. A small struct built from the list's size can hold this, and the loop uses its fields in place of the constants. To know the size, I first read the list into a vector. The page-button placements further down also have to use the computed pageClip instead of kPageClipDepth. The count is the number of lines, not the number of photos that resolve, so the bands may be wider than needed when a photo is missing. That is harmless. While I'm in the loop I'll also call state.KeepAnswering() once per photo, since long albums take a while to build.

The test builds an album of 130 photos with thumbnails turned on. It checks that no two depths in the gallery sprite are equal. It checks that thumb, mouseoverii, mouseover and thumbbut exist for every index from 1 to 130. It checks that the last clip of each kind sits below the first clip of the next kind, and that the last button sits below scrollbutt0. It also checks that the last photo's export, album_photo_129, is there.